The CPLD model only writes cpld.img when a run leaves ISC mode. If the run stops part-way, rows that were already erased or programmed are lost. Every erase or row program should reach the file as soon as it happens, without a per-row sync that makes programming slow.

Today the model marks the array dirty on an erase or a row program and saves it later. CpldArraySave always goes through AtomicWriteFile, and that function fsyncs the temp file before the rename. So writing after every row would mean one fsync per row, which probably costs more than programming the row does. The file only has to outlive the process, not the host. I'll give AtomicWriteFile an AtomicDurability choice that skips the fsync for ProcessEnd. CpldArraySave in this header needs to pass it through, so the header includes module/atomic_file.h. The parameter defaults to HostCrash, so existing callers keep the fsync.

The model then writes through with ProcessEnd after each update and tracks unsynced state, so the end of a run can sync. It should set dirty only when an erase or a program actually changes the cells. A directory that keeps refusing the file should be reported once, not once per row. A test should stop a design stream partway through without leaving ISC mode, then check that the rows programmed so far are already in cpld.img.